Half-circle sectors, where the start and end radials point in exactly opposite directions, treat pixels on their straight edge wrongly. When only one end is meant to be kept, pixels on that radial get dropped, and the other radial's pixels can leak in. Each radial should honour its own keep flag.

Today the test computes from = Cross(s_, p) and to = Cross(p, e_). It then combines afterFirst and beforeLast, using >= or > depending on keepFirst_ and keepLast_, with OR when reflex_ is set and AND otherwise. That works while the radials point different ways. When they are opposite, they lie on one line, so a pixel on either radial gives from == 0 and to == 0 together. The verdict then depends on both flags at once. With keepFirst_ true and keepLast_ false, a pixel on the start radial fails beforeLast and is lost, and a pixel on the end radial passes or fails on the wrong flag.

I could special-case the opposite-radial sector up front, but a per-pixel check is simpler and covers every case. If the cross product with a radial is zero and the dot product with it is positive, the pixel lies on that ray, not its backward extension, so I return that ray's keep flag directly. I need a small Dot helper in Wide arithmetic, like Cross. A pixel at the exact centre has a zero dot product and falls through to the existing logic, as before. Tests should cover a half-circle with only keepFirst_ or only keepLast_ set, checking pixels on both rays, plus a reflex sector and an ordinary one to confirm nothing else moves.